Copying numeric data between DBF tables loses precision. When a record is appended from another table with the same structure, or when a numeric field is copied into another field, wide N or F fields with many significant digits come back changed in their last digits. A value parsed from text is also cut to double precision even though the function returns long double. Numbers should survive a copy or append exactly as they were stored, digit for digit. This matters because users rely on these tables for amounts and identifiers, where a changed trailing digit is a real error.

Today ItemNumber parses into a plain double through from_chars and only then widens the result to long double. So any digits past double precision are lost before the caller sees the value. CopyField reads N and F sources through GetFieldValue, which gives the typed value. In AppendFrom, when the structures match, the loop copies the whole typed record with a single memcpy of typedRecordSize. In both cases the number passes through a binary value instead of the stored text, so a wide numeric field can pick up rounding in its low digits.

The fixes follow from that. In ItemNumber I parse straight into a long double. In CopyField I read N and F sources with FieldTextValue, which probably parses the field text through the same path. M fields keep GetFieldValue, since that value is a block number. In AppendFrom, for a non-virtual source with the same layout, I copy the deletion byte and each field's raw bytes from the source record buffer into the destination, using each side's offset and the destination length. Then LoadTypedRecord rebuilds the typed image from those bytes. A virtual source probably has no meaningful record buffer, so it keeps the typed memcpy, now preceded by ClearRecord so nothing stale is left behind. The memo loop that follows applies to both branches and stays as it is.

Per-field copying is safer than copying the whole buffer, because offsets could in principle differ even when the field lists match. I still need to check that "same" ensures matching lengths, and that LoadTypedRecord exists and handles memo block fields. A test should append from a table holding an N field whose digits exceed double precision and check that the text matches exactly. It should do the same for CopyField between N fields, for ItemNumber on a long numeral, and for a virtual source still appending correctly.